The ring light is not part of the build yet. Its adapters in the app shell are stubs: a refresh only writes a debug line saying the ring light is not built in, the active display is always empty, and per-display records load as nothing and save nowhere. So the menu and shortcut actions that step the ring light do nothing useful. The ring light should be wired in for real, so that those actions act on the display the user is on and their settings persist. Opening Settings from the panel must keep working.

Today MirelonApp::launch builds MirelonPanelController::shared() and then plain RingLightAdapter and RingLightRecordsAdapter objects that never touch a ring light. The panel reaches Settings through a global SettingsWindowOpener that launch installs with a lambda calling openSettings, and that the destructor clears by installing an empty one. The missing piece is a real overlay controller behind the adapters: refresh should forward to RingLightOverlayController::shared().refresh(), and the records should go through RingLightDisplaySettingsStore. RingLightRecord should become an alias for RingLightDisplaySettings, so the store's type needs no conversion.

In launch I touch RingLightOverlayController::shared() right after the panel controller. That fixes the order in which the singletons are built: camera store first through the panel, then the ring light controller, which refreshes once as it starts. It also means the controller exists before any adapter or shortcut calls it. For Settings I hand the lambda straight to the panel through setOpenSettingsAction rather than keep the global opener. A callback on the object that needs it is plainer than process-wide state, and it lets the destructor stop resetting the opener. Whether the panel can outlive this object and still call the lambda needs a look.

For activeDisplayID, the case to guard is an index below zero or a screen with an empty displayID. Either one returns nullopt rather than an empty string. The third argument to activeScreenIndex, false, means the key window's screen is not preferred. Tests should pin down that records round-trip through the store, that the default record matches the store's default, and that Settings still opens from the panel.